The back button under the results list in the find-sent-items form uses the generic "indietro" image. It should show the list-specific back image instead, so it matches the other list screens. Position, size and tooltip stay the same.

In frmFindInviata::creaControlli the button cmdIndietro sits on picLista next to cmdStampa. It is built with creaPulsante using the resource name "indietro". That is probably the same generic back graphic that other buttons use, so the list panel's back button does not match the list-specific artwork. The URL list form is being moved to list-specific images too, for example "titolo_lista" for its title. I only change the resource name to "indietro_lista". The object name, TipIndietro and the geometry { 8, 338, 38, 38 } stay as they are.

I could have replaced the "indietro" image everywhere, but that would change every other back button as well. A new name limits the change to this panel. The "indietro_lista" resource still needs checking: it must exist in the resources and fit the 38×38 button, or creaPulsante may show an empty button. A test should check that cmdIndietro loads a non-null icon from "indietro_lista" and that it still goes back as before.